When full menus are shown after a delay, a personalized menu opened by a click does not reliably come back in full while the pointer rests on it. Small pointer moves that change nothing keep restarting the delay. When the expand arrow turns hot with the pointer somewhere else on the menu, the menu never expands. It should expand once the pointer rests.

In SetMarkState, when the manager has GetShowFullMenusAfterDelay set, the code calls StopFullMenusTimer on every call, whatever the state was before. Each pointer move over the menu sets the mark state again, so a one-pixel wiggle cancels a pending expansion. The second problem is in the state == 1 branch: it starts the FullMenusArrowDelay timer only when the cursor lies inside GetExpandArrowRect. When the arrow turns hot because the selection's delay ran out while the pointer sits on an entry, nothing schedules the expansion. There is also an unused local, up, that I can drop.

My fix is to return early when the state did not change. I'll check that a changed flag is computed earlier in the function. I also widen the test for starting the arrow timer to the menu's whole client rect from GetClientRect, not just the arrow rect. The test should cover two cases. With the pointer on the menu-bar entry, the menu expands 4000 ms after opening despite a move. With the pointer on the menu's first entry, the arrow is hot after 4000 ms, and the menu expands one second later.